MainWindow1 keeps its pad connection state, such as the USB-disk flag, the current pad directory and pad paths, as loose members on the window itself. That makes the window hard to reason about. The pad-session state should sit in one place that callers and tests reach through the window. Behaviour must stay exactly the same.

Right now fields like isUDiskFlag, currentDirPath, kitPath, usbGlobalIniFile, padBatchKind, padClosing, padGuard, dataPath, prmPath, padRoot and the addUsbWave lists are plain MainWindow1 members. Production code such as closeEvent, on_btnLoadFile_clicked, addFileToGroupList and updateWavePrmAndData reads them directly, and so do many tests. I am moving them behind a pad() accessor that returns the session state, in the same style as the existing library() and doc(). padFoldersReady() goes there too. I choose an accessor over getters and setters for each field because tests assign fields such as isUDiskFlag and currentDirPath directly. A mutable reference keeps those writes working.

Every use has to move to pad(), including this test. It flips the flag off to check the load-file warning, then sets it back to true before the question cases. The include for devicedetector also moves to its widgets location. Tests should still pin down what they already check: the sendUpdate(3, 0) signal, the warning text, and the "Warning" title when the flag is false.